The object-set extraction refuses failures in Prepare and Save through three separate catch blocks each, and they do not quite agree. Save words its out-of-memory message differently from its other failures. Any thrown value that is not a std::exception is not handled at all, so it probably escapes instead of being reported. I want every failure in both steps reported the same way: one lead-in per step, the cause after it, and false returned.

Right now Prepare and Save each catch LevelError, std::bad_alloc and std::exception in turn and call Refuse with a fixed lead plus the cause. The LevelError and std::exception branches build the same text, so the split only adds duplication, assuming LevelError derives from std::exception, which I still need to confirm. Save's bad_alloc branch says "The object set was not written: not enough memory." while its other branches say "Saving the object set failed: ". Nothing catches a non-standard exception, so it leaves the function without a log line and without the false return. The routine tags, "Save" in Prepare and "WriteWad" in Save, stay as they are.

I'll give the class one private helper that is called only from inside a catch-all handler. It rethrows the current exception and sorts it into bad_alloc ("not enough memory."), std::exception (what()) and anything else ("an unknown failure."), then appends that cause to the lead the caller passes in. Each step then needs a single catch (...) and one lead string. I prefer rethrowing inside the helper over passing a std::exception_ptr or copying the three-way ladder again, because the sorting lives in one place and the call sites stay short. The header needs the declaration, with a note that it is only valid while an exception is being handled. A bare throw there with nothing in flight would terminate. Tests should throw a LevelError, a bad_alloc, a plain runtime_error and a non-standard value from each step. They should check that each case returns false and logs the expected routine tag and message text.